Two places read the mount table and check whether a path sits under a mount point: the local plan disk's case-insensitivity check and the mounted-drives service. Each has its own parser, its own path-under-folder helper, and its own copy of the default table path. They should share one implementation so they cannot drift apart.

Right now `LocalPlanDisk::IgnoresCase` loads the table on first use with setmntent/getmntent. It stores (mount point, type) pairs in `mounts_`, then picks the last of the longest mount points that contain the realpath of the folder. `MountPoints` in the drives code does the same parsing and skips pseudo filesystems and anything under /proc or /sys. Each file has its own `IsBelow`. The two are written differently but mean the same: equal paths match, "/" matches any absolute path, and otherwise the next character after the prefix must be a separator. The default "/proc/self/mounts" appears in this header's constructor and also as `kMountTable` in the drives header.

I'll move the reader, an entry type with `point` and `type`, the constant, and the containment check into a small services header. Both users then include that header, so the engine doesn't have to depend on the drives interface just for a constant. `mounts_` becomes a vector of that entry type, and `<utility>` is no longer needed here. Behaviour must not change in three places. An unreadable table still has to yield an empty list. The `>=` tie rule, where the last mount on top wins, must stay. The root and equal-path cases must match what `IsBelow` did. I still need to confirm that the shared check handles all of these. Tests should use a fixture table with nested mounts, a sibling prefix such as /mnt/data against /mnt/database, root, an exact match, and a missing file.